When I delete a selection from the card and the device refuses one entry, the whole delete stops at that entry. Everything after it stays on the card, and the error only says the delete command failed. It does not say which item failed or what the device answered. A single protected or busy file should not block the rest of the selection. The delete should go on past refusals, leave the parent folders of refused entries alone, and afterwards name what stayed on the card and why, including the device's error value. A broken line should still stop the delete.

Today Delete_Th makes two reverse passes over DelList, files first and then folders. Any failure from DeleteOnCard sets CardStatus to ComErr(CMD_DELETE) and ends both loops. DeleteOnCard already asks the card with CardProbe::Look whether the entry is gone after a failed DELETE. If it is still there, though, nothing records whether the device answered with a refusal or whether no usable reply came. The loop therefore cannot tell a refusal from a dead line, and it records no path.

I'll give DeleteOnCard an out-parameter that is filled from s_.CommandFailure(CMD_DELETE). The session declares that function to return Refused(command, error) for a firm device refusal and ComErr otherwise. In the loop, a failure whose low byte is ST_REFUSED goes into a NotDeleted list with its status, and the loop continues. Any other failure still sets CardStatus, now together with errorPath, and stops. I'd rather not retry or skip every kind of failure: a communication error means later commands would probably fail too, so stopping stays right there.

Folders are deleted after files. A folder that still holds a kept entry would only be refused too, so I don't send it. HoldsKept checks whether any kept path starts with the folder name followed by a backslash. The separator check keeps "A\B" from matching "A\BC". These folders are recorded with ST_OK, so the UI can say "still holds something" and not give a device code. Because the folders pass also runs from the last to the first, nested folders above a kept entry are kept as well. I also check StopAsked inside the loop so that a user stop ends the delete between entries. NotDeleted is cleared at the start of each delete.

When the run ends with CardStatus still ST_OK, the first kept entry with a real refusal status becomes CardStatus and errorPath. That gives the usual error path a cause to report, and the UI lists every kept entry after it. A test should pin down several things. One refused file lets its siblings be deleted and keeps its ancestor folders. A communication failure still stops the delete and sets errorPath. A prefix-only folder name is not treated as holding a kept entry. The reported status is the first refusal.